Download history rows do not record which unit was written, the work order it belonged to, or which release list and signing key allowed the image. Traceability needs each stored row to keep and reload the unit serial, lot, release-list hash and key fingerprint.

This file maps a DownloadRow to a vector of Values indexed by the Col enum and maps it back. RowValues fills one slot per column, and RowFromValues reads each slot back, through a text helper for strings, while tracking a bad column index for type errors. DownloadRow is gaining unitSerial, lot, releaseListSha256 and releaseKey, and the CSV and JSON exports are gaining them too. Here they are dropped on save and come back empty on load. I append four enum entries after kEndedAt and write and read them the same way as the other text fields. I do not reorder anything, so existing column positions keep their meaning.

The vector is probably sized from the enum's last entry, which needs checking. The table schema or column list elsewhere, and any migration for rows stored before this change, still need a look. Old rows should read these fields as "", which matches the struct comments. A test should round-trip a row with all four fields set, like the SN-0042 / WO 7781 fixture, and check that each field survives. It should also check that a wrong type in a new column names that column in the error.